The service caps how many connections it holds at once, but that cap is shared by all clients. A single client address that opens many idle or slow connections can use up the whole allowance, and everyone else then gets a 503. I want a second limit on connections from one client address. It should be set high enough that a clinic behind one address translation still works, and it should be possible to turn it off. Balancers in front of the service must be exempt. An address written in IPv4 form and the same address in IPv4-mapped IPv6 form must count as one client.

Today the listener checks `m_open` against `m_cap` in `incomingConnection`. Past that point it refuses with a 503 and logs how many connections are open. Any one peer can push `m_open` up to the cap, because nothing is counted per address. I will add an address counter that the listener owns and that is built from `RVServiceHttpLimits`. `incomingConnection` asks it to take a place for the peer. If no place is free, the connection is refused with a reason that gives the count and leaves out the address, since an address may identify a patient. The `finished` lambda captures the counted peer and gives the place back. To log the two causes differently, `refuse` takes a reason string.

The new limits are `maxConnectionsPerAddress`, which defaults to 64 and where 0 means no bound, and a `trustedProxies` list. Before counting, the counter normalises the address. In the tests, mapped IPv6 and plain IPv4 share one bucket, and a proxy listed as `::ffff:127.0.0.1` is exempt when the peer is plain `127.0.0.1`. Keeping this logic in a small class lets me test it directly, with no sockets and without relying on loopback aliases such as 127.0.0.2.

In the data-driven test the limit is 3. With 1 or 2 places held from the address the next connection is admitted, and with 3 held it is refused. The mapped form of the same address is also refused. A different address is admitted, and so is the trusted proxy past the limit. After one place is given back, the next take succeeds. Every existing test that sends many clients from loopback must turn the per-address bound off, or it would measure the wrong limit. That means the honest-beside-silent test sets the limit to 0, and the load harness passes `--max-connections-per-address 0`. I still need to check that the command-line option exists and is wired into the limits.